Cell effects (fire and smoke) and sound events are built and changed with no access to the World that owns them. So they cannot get at the shared sound system or other world state when they need it. They should be given their World, so that they can play sounds and report sound errors through it.

Today World::setCellEffect raises an existing link's intensity with setIntensity taking only the clamped fraction, and World::playSound builds a SoundEvent from position and type alone. Neither object can reach the World's sound system, sound table or error reporting. The other changes give CellEffect and SoundEvent constructors a World& as their first argument. setIntensity will also take the World. So at both call sites in this file I pass *this. I could store a World pointer inside each object instead. But passing the World at the point of use keeps the objects free of back-references and matches how the constructors now take it. The creation path for a new fire cell probably needs the same argument; that still needs a look.

Tests that build these objects directly must now make a plain World and hand it in. A data-only World never starts sound, so code reached through it should do nothing when fmodSystem is unset. That is how playMessageClick behaves. A test should pin down that a SoundEvent with no sound of its own still ends at its first update when it is given such a World.